Several instances of the plugin share one preset tree, and each instance's current bank, sub-bank and preset names can be rewritten from another instance's thread while its own threads are reading them. Those readers still receive pointers into the live buffers, so a name can change or tear mid-read. The plugin also has no way to copy bank or sub-bank names into the host's 32-byte buffers, or to check whether a sub-bank or preset name is already taken. On a first run with only factory banks, nothing can be saved. The folder repair never runs when the first session attaches. Make names safe to read across threads, fill these gaps, and move the old MIDI template opening out of the plugin class.

Today the face over the shared tree keeps the current names in fixed buffers of kTailleNom bytes, and NomFichierCourant and its siblings return const char* straight into them. NommeCourant fills them from three separate tree reads, and the parameterless RetrouveSelection copies them, without any lock, into the Noms it passes to the re-find. The tree calls every listener from the thread that changed it, so another instance's thread can re-find this one's place while this instance's UI or audio thread is reading the buffers or moving its own place. Renaming and deleting read the indices and the tree's names without holding the tree's lock, so a re-find can land between the two.

I'm giving the instance a mutex of its own, used only to copy names in and out: PoseNomsCourants, NomsCourants, SetNouveauxNoms and GetNouveauxNoms. The public getters change to return std::string by value, so no pointer outlives the lock, and callers that held the old pointers need to be checked. Every move of this instance's place takes the tree's Guard first: the re-find, renaming and deleting at all three levels. The order is always the tree lock, then the name lock, and the name lock guards nothing else, so the two cannot invert. RenommeFichier and the others call into the tree while holding the Guard, so the tree's lock has to be reentrant. I still need to confirm that. NommeCourant reads the names once, through NomsArbre, instead of three times.

The plugin needs names copied into host buffers, so I'm adding LectureNomFichier and LectureNomBanque beside LectureNomInstrument, and GetNom* helpers that copy at most 31 characters and a NUL into kTailleCopieNom bytes. A bank or sub-bank index below 0 stands for the current one. Without a tree, the fallback names the fixed banks: "All" at exactly kNbrBanquesArbre and "Error" beyond it or below zero. For the existence checks, I take the tree's lock across both the count and the name reads, so a rebuild cannot change the list between them. Without a tree, the Guard is empty. A null name returns false, and so does an index that does not exist, because the count comes back zero there. bankNameExists gets the same null check.

AssureBanqueUtilisateur, under the lock, looks for any writable bank. If there is none, it creates the default bank, sub-bank and preset from the tree's default texts, so a sound can be saved on first run. In AttachePartage, when GetNbSessions reports exactly one session, I run CheckRootDir. That repair works on the folders alone, so I call RelitDossiers afterwards, before the lists are refreshed.

The MIDI template opener now lives here as two methods that use the instance's own PluginSpecific. CKorvaner no longer builds its own PluginSpecific with kFolderName, and it calls these methods instead. Open failures still give null.

Tests should pin these down. The copies are cut at 31 characters and write nothing past 32 bytes, for a real bank, "All", a missing bank, the current sub-bank and preset through -1, a 40-character preset, and a missing sub-bank. The existence checks should cover the right list, null names, and missing banks and sub-banks. Opening the template for reading should give null until a write has created save/controlMidi.